When a club year's sums go beyond what a single amount can hold, the command-line report run should not report success while writing an empty or truncated file. Instead it should fail with a clear message and write nothing, so that treasurers never hand on a silently broken report.

Right now aufrufAusfuehren calls berichtVorbereiten with the template and the optional bookings source, then dereferences the result straight away. It uses it to find the target files and goes on to render. If the preparation fails, for example because a year's totals overflow the money range while every single booking and running balance stays inside it, nothing stops the path. There is no message, and it dereferences an empty result. I want berichtVorbereiten to say why it failed, so I pass &ausgabe for it to fill with the message. If the returned value is empty, I return kommandozeile::Fehler before any target file is chosen or written. This early return happens ahead of vorhandeneDatei, so nothing on disk changes, even when overwriting is allowed.

berichtVorbereiten's signature and the other places that call it probably need a look so they match. A test should build a year at the money-range edge and run every command-line report as CSV and PDF. It should check that each run either prints the totals in full or fails with a message and no file, and never exits successfully with an empty output.